A firmware update over a USB link decides whether the unit must first restart into its loader by checking whether the port name is literally "USB". A link opened any other way is not recognised and the update goes wrong. USB detection should follow the session's actual link, so the update, including the loader switch and reconnect, works end to end over USB.

Today the default `usbLink_` probe in `FirmwareUpdate` compares `session_.PortName()` against "USB", ignoring case. That is a guess from a name, not a fact about the link. A session that gets its transport from a factory, such as the simulated USB bus, can be USB under some other name. I will have the probe ask the session directly with `UsbLink()`, so its open transport decides. `SetUsbLinkProbe` stays available for callers that need to override it, and its comment should say what the default now relies on.

After the loader switch, `Sequence` currently calls `SetOperationInProgress(true)` again, on the grounds that the reconnect's connect sequence dropped the busy state. I plan to remove that re-set, but I still need to check in `Session` that the reconnect leaves the busy state alone. A second edge case is the link loss caused by the restart. If it stays flagged, it could end the reconnect's own connect, so `OpenUsbLink` should clear it before connecting. The simulated unit should come off the bus for a while and then come back as the loader, rather than simply dropping the link. A test or benchmark over the in-memory USB bus should check three things: the outcome is Done, at least one loader switch happened, and the image ends up Verified.